The story script that drives the simulated server has no way to add a bot, and no way to look at a player's user id or his info buffer. This leaves scenarios with fake clients untested, and the new engine calls for user ids and info keys cannot be checked from a story. Add a story command that connects a bot, and story commands that print a player's user id and a key from his info buffer.

The simulator now models bots (ConnectBot sets FL_FAKECLIENT and gives the auth id "BOT"), user ids handed out per connection, and info buffers whose team key follows every move. The story runner, whose header comment lists its commands, can only connect real players with an auth id. I want stories to reach all three. connect-bot NAME [TEAM] mirrors connect but takes no id, since the id is always BOT. An optional team moves the bot the same way connect does. The userid and info commands print their values into the transcript, so a story can assert on them with expect. Printing fits this runner better than a new assertion command.

The parser and dispatch for these commands still need writing. They should probably go through the server's UserId and InfoKey helpers rather than raw engine calls. A player who has left should print -1 for his user id and "" for any info key. One story should pin these down: a bot's connect, its user id coming next in sequence, and the team key changing after a team move.